The MESSAGE_CREATE event we decode keeps only the message and its guild. It drops the author's guild member record and the message being replied to. Handling `#edit` replies in State threads needs both, so the event should carry them when Discord sends them.

Today read_message_create reads the Message and the guild_id, and nothing else. Discord's payload also carries a "member" object for guild messages, without its user, and a "referenced_message" for replies when it can include one. The upcoming `#edit` reply routing needs the author's roles and the replied-to message, so I am adding an optional Member and a shared_ptr<const Message> to MessageCreate. Keeping it shared and const lets the event be copied cheaply.

These two fields only add to the message, so I do not want a bad member or a bad referenced message to fail the whole event. For that reason I do not use TRY_ASSIGN. I read each field only when it is present and is an object. A null referenced_message, such as a deleted original, leaves the pointer empty. A failed read is ignored. Tests should cover a reply with both fields present, a missing or null referenced_message, and a malformed member that still yields the event.